The benchmarks time the example worlds in real time, but nothing tracks how much processor time the default world costs for a simulated hour run with --summary. That is the run our reported figures come from. We need a repeatable benchmark for it so regressions in that cost show up.

The benchmark file already has BM_ExampleWorldsRealTime, which runs the example worlds for one iteration with three repetitions and reports in seconds. It uses a RunSim helper that probably returns an optional cost carrying a cpu field. The summary path is getting heavier: the runner now reports discomfort, the fair measure, walking, short states and seconds at the top of each need. So the run the figures come from, the default world for 3600 seconds with --summary, deserves its own number. A bench_report.cpp target is meant to consume it.

I'll add BM_DefaultWorldHour with the same registration shape as the neighbouring benchmark: one iteration, three repetitions, seconds as the unit. I'll call RunSim with SIM_PROGRAM, "--seconds", "3600" and "--summary". If RunSim fails, the benchmark calls SkipWithError and returns, so no bogus timing gets recorded. On success the CPU time goes into a cpu_s_per_hour counter. I'm reporting processor time rather than wall time because that is the figure the report wants, and it is less noisy on a busy machine.